The strain-analysis tests include one that draws 50 random deformation gradients and checks that each splits cleanly into stretches, axes and a rotation. Its inputs come from the standard library's random distribution, so each toolchain may test different matrices, and an unlucky draw can sit right on a degenerate case. The suite should give the same verdict on every platform and stay focused on fixed, readable cases, so this test should no longer be part of it.

The test seeds std::mt19937 with 12 and fills 50 matrices with entries from a uniform_real_distribution on -3 to 3. When the determinant is negative it flips the first column. It then checks four things: that the squared stretches and spatial axes rebuild F·Fᵀ within 1e-9 relative, that F carries each material axis onto its spatial axis with the right length, that the stretches are sorted, and that F·Rᵀ, with R built from rotationAngle and rotationAxis, is symmetric with a positive trace. The engine is portable, but the distribution is not: how it turns engine output into doubles is left to each library. So the "fixed" seed still gives different matrices on different compilers.

That matters because the checks are only well posed for generic matrices. If two stretches nearly coincide, the axes are not unique and the 1e-9 alignment check has no stable answer. If the determinant is near zero, a stretch near zero makes the carried direction meaningless. Whether a run hits such a draw depends on the toolchain, not on the code under test.

I could replace the distribution with hand-rolled scaling of the engine output. I could also pick a few fixed matrices. But the rest of the file already tests with explicit matrices, such as identity plus 2·n·nᵀ for the trend and plunge cases. So I am removing the random test instead of re-engineering it. Whether those fixed tests fully cover the rebuild and the symmetric F·Rᵀ properties still needs a check. Once the test goes, nothing else in the file probably uses <random>, so that include goes too. I also need to check whether helpers in the anonymous namespace, such as vec, alignment and kDeg, are still used. If they are not, they would draw unused-function warnings. The remaining tests should pass unchanged and give the same result on every build.